Whether a ribbon button or the tray's wash-certificate item opens anything currently depends on whether its tab or pane happens to be visible. Nothing checks the access level of the person who is logged in. Code or tests that unhide a tab can open windows the level should never reach. A login that carries no level is treated as enough.

Opening from the ribbon and from the tray should follow the logged-in level and the design's always-hidden tabs and panes. The main-window tests should check that rule instead of working around it by unhiding tabs.

Today `MainWindow::openFromRibbon` builds an `OpenSpec` inline. That includes the buyer preset for `BuyerSheetWindow`. It then calls `showTitledForm` with no check at all, so the only gate is whether the button can be clicked. The tray's `openWashCertificateFromTray` checks `m_loggedIn` and `m_ribbon->isTabShown("SpkTab6")`. Because of this, the tests in this file get at hidden buttons in two ways: they call `setLoggedIn("teszt")`, a login with no level, and they flip tabs visible with `setTabShown`. Those shortcuts only work because the widget state is the authority.

I am moving the authority to `AccessLevels`. The main window gets a `levelShows(tab, pane)` check that needs both `m_loggedIn` and `AccessLevels::showsButton` for the session's level. `openFromRibbon` returns early when it fails, and the tray uses the same check for `SpkTab6`. I prefer this over keeping `isTabShown`. The ribbon's visibility is only presentation: anything can toggle it, and `openFromRibbon` can be reached without a click.

The three design-hidden items are `SpkTab1`, `SpkTab8` and `SpkPane41`. They become one list from `AccessLevels::hiddenInDesign`, used both by `buildRibbon` and by the level rules. The opening parameters move into `RibbonTable::openSpec`, so a row still describes how its window opens even when no level can reach its button.

For this test file, `setLoggedIn("teszt")` now means "logged in but no level". `hiddenFor` of an empty or unknown level yields nothing, so `showsButton` is false. Every test that expects a click to open something has to log in at a real level. I use level "0", which adds nothing to the design-hidden set and re-shows `SpkTab13`. The fixture probably needs a helper, `logInAtLevel`, that sets the session level and marks the window logged in. I still need to confirm that `ProgramFixture` offers it.

In `openers` and `closingAWindowWhileInTheTrayKeepsTheProgram` the swap is direct. In `trayOpensNothingBeforeLogin` the second half stops forcing `SpkTab6` visible. Instead it logs in at level 0, which shows that tab, and then the tray item must open the certificate with its band text. The first half is untouched and still pins that nothing opens before login.

`preCreatedWindowIsReused` is harder. `SpkLargeButton2` and `SpkLargeButton1` sit on `SpkTab1`, which no level shows, so clicking them now opens nothing by design. What the test really cares about is that the pre-created `Form3` is reused and gets the right caption and band. So I drive `showTitledForm` with `RibbonTable::openSpec` of each row, looked up with `RibbonTable::button`. That keeps the reuse assertions, including the typed text on `BCLabel1` surviving. The test no longer needs a login or any tab unhidden. The trace-report test gets the same treatment for its `SpkTab8` rows. There it also asserts that `openFromRibbon` leaves no modal open.

`buttonsOfUnbuiltWindowsAreDisabled` compares `isEnabledTo(&f.main())` per button. A button under a design-hidden tab or pane is expected to be disabled with its container. So the expectation becomes: a form is named, the registry has it, its tab is not in `design.tabs`, and its pane is not in `design.panes`. Otherwise the test would wrongly expect buttons on `SpkTab1`, `SpkTab8` or `SpkPane41` to be enabled.

Other edge cases need a look. A row with an empty pane must not match a hidden pane. The tray call passes only a tab, so the pane argument probably defaults to empty and that stays harmless. Together, these tests should pin three things: no level means nothing opens, a level that shows the tab opens it, and design-hidden rows still open correctly through their spec.